The test that closing the window ends the program at once while a picture is decoding uses a picture that only claims a huge size. Once such hollow pictures are refused without decoding, it no longer waits on any decode. It needs a picture that is genuinely slow to decode.

The X11 exit test writes the last game's shot as a 64 x 64 progressive JPEG whose header is rewritten to declare 7071 x 7071. It relies on the decoder spending seconds spreading those few bytes over every declared pixel. The preview code is being taught to refuse exactly that kind of file. A progressive JPEG that declares many megapixels but holds far too few bytes for them will fail the check and never reach the decoder. So DecodePreview would return almost at once, and the test would pass without ever closing the window during a real decode.

I'll build the picture with a new helper in the test pictures support, CostlyJpegBytes. It takes the same declared size and inserts zero-filled scan data sized to width × height / 256 after the first scan header. That gives data for every pixel, so the file passes the cost check and still takes the decoder a second or more. I'll update the comment to match. The test should still time how long the program takes to end, now against a decode that actually runs.